PathPattern::create_shared caches parsed patterns per thread. Very long pattern texts should not be kept in that cache. Each call with such text should parse it again and give back a fresh result, whether the parse succeeds or fails. This stops rarely repeated huge inputs from pinning memory while keeping results identical to create.

Right now create_shared probably keys its thread-local cache on the full text and keeps whatever it parses, successes and failing reports alike. A single text of many kilobytes would then sit in the cache indefinitely. Such texts are unlikely to repeat, so caching them mostly costs memory. The neighbouring tests already expect a failing text to give the same report each time, and threads to keep separate caches. I want a length threshold that sends long texts straight to create without storing them. I prefer that to evicting or hashing, because it is simple and cannot change results.

The test builds a list of 400 numbers and asserts the text is longer than 1024 bytes. It checks one well-formed text and one with an unclosed bracket. Each outcome must equal that of plain create. When both calls succeed, the two shared results must differ, which proves the cached object was not reused.